Every auxiliary window reads the program's icon picture from disk each time it is centred, even after start-up has already given the whole application that icon. Windows should show the application icon once it is set, and should load the picture only when no application icon exists.

CentreWindow always calls window.setWindowIcon(ProgramIcon()), and ProgramIcon builds a fresh QIcon from DatePicture("main.ico"). So every dialog reads the file again and carries its own icon. It also overrides whatever icon start-up gave the application. Qt already makes a window with no icon of its own show QGuiApplication::windowIcon. So I only set the icon when the application icon is null, which covers a window opened before start-up has run, as the existing tests do. I prefer this to caching ProgramIcon in a static, because a static would still ignore the application icon.

The existing test already checks that an opened window's icon is not null. I add a case to it: set a red 16×16 pixmap as the application icon, centre a plain QWidget on the main window, and expect its windowIcon cacheKey to equal the application icon's. The test then clears the application icon so later tests are not affected. The test file needs ui/WindowPlacement.h for CentreWindow.